The preview output shows the composed screens and a contact sheet of buttons, but there is no way to see the demo charms and butterflies together. Since the charm and butterfly pictures are being reworked to match the game's catalogue, I want a single preview image that shows all forty charms and all eight butterflies. Each should appear beside its popup version, so that mismatches and drawing faults are easy to spot at a glance.

WritePreviews currently writes one PNG per screen from ComposeScreen, plus buttons.png from ContactSheet. Nothing shows the CHARM_, POPUP_CHARM_, BUTTERFLY_ and POPUP_BUTTERFLY_ assets side by side. The butterfly themes now carry edge, marks, pattern and tails, and the catalogue drawing code is being rewritten. I need something I can eyeball to check that every id renders and that each popup matches its main picture. I'll follow ContactSheet's pattern: a Canvas with a light background, a QPainter, and drawImage at fixed grid positions. The result goes to a new catalogue.png written next to buttons.png.

Charms run from 1001 to 1040. They fill a grid of 8 columns and 5 rows, 122 by 84 apart. Each popup charm is scaled to 28 by 21 and drawn in the cell's top-right corner, and the id number is labelled underneath so a bad cell can be traced. Butterflies 1 to 8 go in 2 columns below the charms, starting at y 440, with each popup drawn to the right. The sheet is 1000 by 760. I still need to check that the real image sizes fit these offsets without overlapping.

art.Find is dereferenced without any check. A missing name would crash the preview, and that is acceptable because every one of these names ought to exist. A test should check that catalogue.png gets written and that all 96 names resolve.